When a building order ends early, nothing else can tell whether a site is still planned at its anchor. The planning code that a placed site writes onto its anchor cell's object field is written out by hand in more than one place. The job code needs to check for a still-planned site, for example to re-enter a build order for the same anchor and type. The way a planned site is recognised should live in one place and be usable from outside.

Right now BPU_Baustelle_setzen writes -typ - 1000 into the anchor's Objekt(). BPU_Bauplatz_aufheben compares against the same expression after an MG_Feld_gueltig check, and only then clears the field to -1. Any other code that wants to know "is this type still planned here, with its object not yet created" would have to copy that magic arithmetic. The job code is about to need exactly that check. A third copy of the formula is how these drift apart.

I will put the formula in the header as an inline BPU_Planungscode. I will also add BPU_Bauplatz_geplant, which does the validity check plus the comparison. Setzen then writes the code through the helper, and aufheben reuses the predicate, so its behaviour stays identical. An invalid anchor still yields false, and a cell already holding a real object, or a different type's code, is left alone. Tests should check two things. After placing a site, the predicate is true for its type and false for another type. After the site is released, or its object is created, the predicate is false.